A report can be kept as an archive file, but there is no check that the preview window opens one properly. When a saved archive is opened in the preview, it should show the same pages it had when it was generated, and it must not run the report again. Printing from that preview to a file should write those same pages. Without this, a stored report could quietly come back different, or re-query data, and nobody would notice.

The Preview test suite already drives the preview window in several ways. It runs it through ExecuteDocument, sends key presses from a QTimer::singleShot while the window runs, saves screenshots with saveArtifact, and reads back PDFs with pdfPages. The day fixture counts beforePrint, so I can tell whether the report generated again. The new part is writeArchive and readArchive in ReportArchive.h, plus the command-line tool and benchmarks that now use archives. The preview path for a document read back from disk has no coverage.

I'll write one test that generates the day report once and writes it to a .raf file in a QTemporaryDir. I assert beforePrint is 1 at that point. Then I hand readArchive's result straight to window.ExecuteDocument. Reusing ExecuteDocument with the read-back document is the natural choice, because the archive produces the same document type the viewer already takes. Before the window runs, I turn off the printer dialog and set the output file to PDF through setOutputFile. Inside the timer I process events and record pageCount. I press Ctrl+End and save a screenshot of the last page, press Ctrl+P to print to the file, and press Escape to close.

The test should pin down four things. The page count is 3. beforePrint is still 1 afterwards, so nothing was generated again. The printed PDF has 3 pages. seams.messages is empty, so no error dialog came up on the way. The last-page screenshot is a visual check that pages from the archive render, not just that they count right.